In the two locator fields (Text3 and Text5), Ctrl+Z and Ctrl+Shift+Z should work as they do in Text6 and other ordinary fields. Ctrl+Z should take back the last edit, Ctrl+Shift+Z should bring it back, and a paste should count as one edit that can be undone. The fields must still show locators in upper case, whether the text is typed, pasted or set by the program. Today the upper-casing probably gets in the way of the fields' edit history. Users who mistype or paste the wrong square expect the usual desktop undo.

Today the locator fields upper-case their text in a textChanged handler. When that handler finds lower case, it writes the upper-cased text back into the field. The current test, UpperCasingNestsExactlyOnce, records this. One keypress of A produces two notifications. The nested write-back ("...A") finishes before the outer lower-case one ("...a") is seen. So every typed letter arrives in lower case and is replaced programmatically. That kind of write-back probably resets or fragments the QLineEdit undo stack. The user's real edit is then replaced by something the undo history does not treat as their edit.

What I want is for typed letters to reach the field already in upper case. Then the handler has nothing to write back, and the keystroke stays an ordinary edit in the history. I'll keep the textChanged write-back as a fallback for text the program sets. The alternative the code suggests is to remove the handler and rely only on the input path. That would leave SetText with lower case unconverted. It is better to upper-case at input and keep the write-back for programmatic writes.

The test has to change to match. A typed A now gives exactly one notification, ending in 'A', and the cursor stays at the end. I'll also pin the programmatic case. After form->SetText on the field with "jn61fv", the nested run still happens exactly once. The notifications are "JN61FV" and then "jn61fv", in that order, and the cursor ends at 6. The digit check stays: pressing 1 gives a single notification. I'll loop over pairs of field name and ui::Control id so that SetText can address each field.

A new test, UndoTakesBackTheLastEdit, covers Text3, Text5 and Text6. After typing "jn45ll", Text6 keeps lower case and the locators show "JN45LL". One Ctrl+Z must restore the text from before typing; the message says "the replacement taken back as one edit". Ctrl+Shift+Z must redo it. Then I paste "io91wm" at the end; the locators show it upper-cased. Ctrl+Z must take only the paste back. The paste is the edge case most likely to break, because pasted text goes around key events. Whatever upper-cases at input has to handle inserted text as well, not only keypresses. The related rows elsewhere already expect a paste of lower case to come out upper case.

In the desktop-habits test, the one-line if around EXPECT_EQ for Command1 becomes a braced block. That is only a style change and does not change behaviour. The companion tests also add Enter on pictures, first-line-only paste rows, and a check that accessibility events stay off the hidden fields. Those belong with this round of work, but they do not touch the undo logic.